Today the keyboard the game goes by comes only from --keyboard or the X keyboard layout, with JIS when neither tells. A player whose layout reads wrongly, or who runs on Wayland, has to pass the flag every run. The player's own choice in the settings screen should count: the command line first, then the saved setting, and only then the detected keymap. The screen should show where the choice came from.

Right now a free function ChooseKeyMap in the entry routine takes the CommandLine. It returns options.keyboard if set, else maps plat::XkbLayouts() through KeyMapOfLayouts, else prints a warning and returns JIS. It runs before the Game exists, so it cannot see the stored setting, and the caller never learns which path was taken. I'll put the priority rule in plat as a pure function. It takes the command-line value, the setting and a detect callback, and returns the map together with a source enum. Then TForm2 can feed it config_.KeyboardSetting(), set the key map, and let the settings screen show the result. The warning is printed only when the source is Undetected.

Detection is passed in as a std::function so the keymap is asked only when neither the flag nor the setting says anything. That is cheaper, and the call can be watched in a test. A null or empty detector should count as nothing detected. The test should pin down the order of precedence, the source reported in each case, JIS as the fallback, and that the detector runs exactly twice across the two cases where nothing else decides.